The reference JSON gateway that the tests run against only takes plain messages of up to 160 characters, charges one credit per accepted recipient, and its credit reply says nothing about what a message may be. The client is learning to send long texts split into parts and texts outside the GSM alphabet. That needs a test server which accepts such messages, says in its credit reply what it takes, charges one credit per part per recipient, and can be made to act like a version-1 server (one part, no unicode) so that both behaviours can be checked.

Today the server's batch handler rejects a message as malformed when `to` or `text` is empty or when `text.size()` exceeds `kMaxText`, which is 160. That counts UTF-16 units, not GSM 03.38 septets, so it knows nothing about parts or coding. A text that would need UCS-2 passes as long as it is short. A GSM text that counts as one part by character count but not by septets, probably one with extension characters, is judged wrongly. The credit call replies with only `credit` and `demo`. The commit charges `accepted.size()` against the account's credit. None of this matches a gateway that joins parts and takes unicode, and the client is about to rely on exactly that. I will reuse the client's `smsSize` from `sms/GsmText.h`, so the server and client count parts and pick the coding the same way.

I want the limits to be configurable per server instance. The header defaults to four parts with unicode on, and I will add a setter under the mutex that stores `m_parts` and `m_unicode`. In batch, a message is malformed if the recipient or text is empty, if `smsSize(text).parts` exceeds `m_parts`, or if the coding is UCS-2 while unicode is off. I keep it as the same 400 `bad_request` instead of inventing a new error, because the client is meant to block such text before sending. A rejection here means it let something slip through.

For the credit reply I add `parts` and `unicode` only when the server is not a version-1 one, that is, when `m_parts > 1 || m_unicode`. A server set to one part without unicode answers exactly as before. This matters because the client, when `parts` is missing, falls back to one part and reads `unicode` as false. The limit-free reply is the path it must keep handling. A server with one part but unicode on still advertises both fields, which is right.

At commit I sum `smsSize(m.text).parts` over the accepted messages only, compare that charge with the credit, and subtract it. Refused numbers cost nothing, as before. The insufficient-credit failure keeps its 402 and message, and it now fires when there are more parts than credit, not more recipients. The commit reply still reports `accepted` as a count of messages, not parts. The client shows parts times recipients in its confirmation and its dry run, so the server's charge has to agree with that figure.

Tests should check several things. The credit reply carries `parts` and `unicode` by default and leaves them out in version-1 mode. Version-1 mode refuses a two-part GSM text and a UCS-2 text with `bad_request`, while the default mode takes both. A text needing more parts than the configured limit is refused. A multi-part message to several recipients lowers credit by parts times accepted recipients. When credit covers the recipients but not all their parts, the commit fails with `credit` and charges nothing. Refused recipients must not be charged for their parts.